The PDV configuration screen's keyboard handling and its checks when a field is left with Enter are long chains of conditions mixed with widget lookups. This makes it hard to see which key does what in which field, and the key rules cannot be tested without building the whole screen. Each key and each field check should keep exactly the behaviour it has today: Esc, the arrows and Enter in the lookups, the profit-coding panel, the operations, the user list and the account fields. The rules should be stated in a form that can be read and tested on their own.

Today `TrataTecla` decides everything inline. A lambda `em` resolves a logical name through `Controle` or `findChild` and asks whether the focused control is that widget or lies inside it. The Esc branch closes the profit-coding panel, clears the operation, or returns focus to the current "Preços de produtos" choice from `ListaUsuarios`. It also consumes Esc in `NumCopPad`. Up and Down pass through to the lookups under several conditions: Down always, Up on `MostraOperacao`, and Up on the `guardamSeta` lookups or the account combos only while their list is open. Enter on `CL[11]` jumps to `btCodificarOk`. `SaidaComEnter` is a similar chain of name comparisons. The account check in it is the odd one out, because it compares widget pointers against `Contas[q]` rather than names.

My plan is to separate what is decided from what is done. The focused control, its ancestors' object names, whether it is a lookup combo, whether that list is open, whether any list is open (`FListaAberta`), and whether `PnCodificacao` is visible can all be gathered into a plain value. A pure `FAcaoTeclaConfigPdv` then maps that value to an action, and the screen only carries the action out. I prefer this to tidying the chain in place. Only a pure function can be tested without widgets, and the ancestor-name list covers what `em` did with `isAncestorOf`. The Esc case that closes an open combo list stays in front. It mutates the combo, and the flags must be read after the list is closed, as happens today. The set of lookups that move on after a choice goes to `FLookupSegueAoEscolherCfg` for the same reason. For `SaidaComEnter` I use a static table `kSaidas` of name, a "field only, not its lookup" flag, and a validator. That flag replaces the `!noLookup` guards on the cash accounts, and `FContaCaixaVenda` avoids repeating the sale-account call.

The risk is names. `em` resolved names through `Controle` first, so some logical names may differ from object names. I still need to check that the object names of `NumCopPad`, `dblcbContaCxaDev`, `MostraOperacao`, `ListaUsuarios`, `CL[11]` and the two `MostraConta` combos are what the rule function expects. The account validators now match on `MostraContaCtChe`, `ContaReduChe`, `MostraContaCtRec` and `ContaReduRec`. These must be the actual names of `Contas[0]` and `Contas[1]`, after the logical-name mapping at the top of `SaidaComEnter`. The commission checks now run before the percentage checks. That is harmless only if no name overlaps, which I should confirm.

The action branches now dereference `TpOpPad`, `MascQuant`, `AlteraPreco` and `btCodificarCancel` without null guards. Those widgets should always exist on this screen, but that needs a look before I drop the guards. In `VoltaPrecos` I keep the fallback to the group itself when the radio button is not found.

Some small cleanups go along. `done` only forwards to the base, so it goes from the source and the header. `TeclaFuncao` picks the F11 or F12 button once. `FValidaConta` drops its `erro` string for an else-if chain that returns true only on a valid, registered account. The header needs `TSaidaCampo`, `kSaidas` and `FContaCaixaVenda`, and the source needs the `TeclasConfigPdv.h` include.

Tests should pin down the rule function case by case:
- Esc with the coding panel visible closes it; with another list open, Esc takes the default path.
- Esc in the operations, in the user list and in the number of copies leads to clear, go back and consume respectively.
- Up in `NumCopPad` or `dblcbContaCxaDev` passes through; Down on any lookup passes through.
- Up on `MostraOperacao` passes through, while on `MostraTroca` it passes only with the list open.
- Enter on the last coding field focuses Ok, and any other Enter goes to the exit check.

For `kSaidas`, a test should show that a cash account left from its lookup is not checked.